Hebrew users see three update-check messages in English: "already on the newest version", "couldn't check for updates", and "new version is out, installed by the system package manager". These need Hebrew translations so the update flow reads consistently in the user's language, as the other locales do.

The Hebrew list, StringLists::hebrew, pairs English source strings with Hebrew renderings. It currently ends with the chat greeting and the "couldn't reach Zephyl" message. It has nothing for the three update-check strings, so lookups for them probably fall back to English. The other locale lists (Arabic, Turkish, Dutch, Russian and so on) get the same three keys. To keep Hebrew in step, I append matching entries to the end of the list. The English keys must match the source text exactly, punctuation and all, or the lookup misses.

The only format specifier is %@ in the "is out" message. It has to stay intact in the translation, and it works in mid-sentence placement too. I keep "Zephyl Kitty" untranslated, as the existing entries keep "Zephyl". I also reuse their phrasing style ("אפשר לנסות אותי שוב") for the retry message. A test should check that each key resolves to Hebrew and that the translated string keeps exactly one %@.